The pasteform tool accepts a geometry option, but on X11 it never sees it. QApplication takes "-geometry" and "--geometry" out of the command line as its own window setting. Any geometry value the user passes is therefore lost, and the tool's geometry handling never runs. Passing geometry on X11 should behave as on other platforms.

Right now main builds the QApplication first and then calls parseToolCommandLine on app.arguments(), looking for the "data" and "geometry" options. On X11, QApplication treats "-geometry" and "--geometry" as standard window options and strips them from argv while it is being constructed. So by the time app.arguments() is read, the geometry option and probably its value are already gone, and cl never carries it. The fix is to copy argv into a QStringList before QApplication exists, converting each entry with QString::fromLocal8Bit, and hand that list to the parser. Renaming the option would break existing usage, so I'd rather keep the name and read the raw arguments.

A side effect is that Qt still consumes the option itself. It may apply its own geometry to a window as well, which needs a look. The other Qt-consumed options are now also in the list the tool parses, so I need to check how parseToolCommandLine treats arguments it doesn't recognise. A test should pass both "-geometry" and "--geometry" with a value on X11 and confirm the parsed result has it, and that "data" is still read correctly.